When a serial port can't be opened because the user lacks permission, the hint always says to join "dialout". Some systems use a different group for serial devices, so that advice can be wrong. The hint should name the group that actually owns the chosen device, and fall back to dialout only when that group can't be read. Add a test for the no-permission case.

Right now Combo1_Click builds the error text, and when Comm->permissionDenied() is true it appends a fixed paragraph that hardcodes "dialout" in both the prose and the usermod command. I'll read the owning group with QFileInfo(device).group() and put it into both places, keeping dialout as the fallback for an empty result. Tying the text to the real device is better than keeping a list of distro-specific group names. The wording still says "the group that owns the device" and still includes "usermod -aG ", so a test can check those phrases without caring which group the test host uses.

For the test I need a real permission failure on a pseudo-terminal. That works best in a child process. The child mode starts a window with ports 1 and 2 mapped to two PtyBoards, strips every permission from the second device, picks port 2, and prints what the user was told plus "open 0" or "open 1". Root ignores file modes, so under root the parent first chowns both ptys to 65534 and the child drops to that uid and gid before it runs. If it can't, it exits 3. The test then checks for exit code 0, a message naming port 2 and its path, the group hint, and "open 0".